The noise test's fake picture header (claiming 4000 x 4000 pixels) is built with six near-identical writer calls and bare bit counts, so it is hard to tell which header field each call writes. Make it compact and labelled, with exactly the same bytes.

Right now the header for hugePicture is written one field at a time:
- a 1 in 17 bits for the start code;
- a 0 in 5 + 8 bits for version and time;
- a 1 in 3 bits for the size code;
- 4000 in 16 bits, twice, for the size;
- a 0 in 2 + 1 + 5 + 1 bits for the trailing fields.

The repetition hides the structure. A helper function would be too much for one spot. I'd rather loop over a braced list of value and bit-count pairs and call ubits once per pair. A single comment above it names the fields in order: start code, version and time, size code, the size, then type, deblocking, quantizer, extra.

Collapsing 2 + 1 + 5 + 1 to 9 is only arithmetic, and the comment still names those four fields. std::pair{1, 17} deduces a pair of ints, and the remaining braced entries convert to that type. I still need to check that the pair header is reachable in this file and that ubits accepts int arguments without a narrowing complaint.

The written bits must not change, so the garbage tail and every row built from hugePicture should behave exactly as before. The existing rows that feed it are the test for this.